The hand chooser's held step is carried as a bare small integer: 0 for nothing held, 1 and 2 for the previous and next catalogue entry, 3 and 4 for the previous and next quantity. Anyone reading the key handlers, the arrow pictures, the timer or the tests has to remember that code. A wrong number compiles without complaint and simply steps nothing. The held step should carry its meaning in its type, so that readers see what each step is and a stray number cannot be passed where a step is expected. Keyboard and mouse behaviour should stay exactly as they are.

Today `InfoWindow::ArrowHeld` is an `int16_t`. `Form_KeyDown` writes 1 or 3 for up and 2 or 4 for down, depending on the modifier. `imgUpDn_MouseDown` writes `index + 1`. `Form_KeyUp` and `imgUpDn_MouseUp` reset it to 0. `timerArrow_Timer` bails out on `ArrowHeld <= 0`. The rules function `ChooseHandItem(Game&, int16_t)` decodes the same numbers, and its comment spells the code out. Nothing ties these places together except that comment and the matching one on `ArrowHeld` in the window header.

I'll put a scoped enum beside the `ChooseHandItem` declaration in the chooser header, since the rules layer is what interprets the step. It has a `None` value and the four steps, and the header's signature and comment change to take it. The window header includes that header and defaults `ArrowHeld` to `None`. The key handlers and releases set named values. For the arrow pictures, replacing `index + 1` with a cast would keep the hidden coupling. A small constexpr array mapping picture 0 to 3 onto their steps makes the order explicit, and `.at()` throws on an out-of-range index instead of yielding some step. The timer test becomes `== None`, because a scoped enum has no meaningful ordering against zero. I still need to check that the rules-side implementation switches on the enum and that nothing else passes plain integers.

The tests need the same treatment. The key-hold test's case table should hold the enum, with each key and modifier pair mapped to its named step and release checked against `None`. Because `SCOPED_TRACE` can't print a scoped enum, I'll cast it to `int` there. The tests that walk the catalogue, the supply sizes and the repeat should set and expect named steps too. That pins down that up maps to the previous entry and down to the next. It also pins down that a modifier turns them into quantity steps, that keypad 8 and 2 behave like the arrows, and that release clears the step. The release intervals stay the same: 800 for keys, 400 for the arrow pictures.